When the edge-pairing beam search cannot pair every edge itself, it hands off to the greedy from a single point: the node that pairs the most wings. The greedy's plateau handling can cost very different amounts depending on where it starts. One pick is often not the cheapest, so the final solutions are longer than they need to be. I want the beam to try the greedy finish from a few promising stopping points and keep whichever complete solution uses the fewest outer block turns. The fallback to the greedy from the start must stay, and cancellation must still be honoured.

Right now `PairBigEdgesBeam` expands nodes group by group, ordered by accumulated cost. It tracks `best`, the node with the most paired wings, which in practice is the earliest such node. If some node pairs every wing (`done`), its path is used directly. Otherwise the path to `best` goes onto a working list and `PairEdgesGreedy` runs from there with `kFinishLookahead`. If that fails, it falls back to the greedy from the start. So every finish starts from exactly one node. The greedy's plateau handling is where the cost varies most, and whether `best` gives the shortest overall solution is luck.

The natural places to continue are the positions where the beam ran out of gaining steps, meaning the nodes where `BestEdgeSteps` returns zero. I'll collect those as `ends` during the expansion, and add `best` so the old behaviour stays one of the candidates. To rank them I need each node's cost so far. I'll add a `turns` field to `Node`: zero at the root, and for a child the group index `at` it is placed in. That index is depth plus the step cost net of merges, with a floor of one, so it counts outer block turns with merges taken into account. I'll sort by most wings paired first, then fewest turns, then id for determinism. Then I'll remove duplicates, because `best` may already be an end. Only the first `kFinishes` (four) get a greedy run, since each run is a full greedy finish and cost matters.

For each candidate I rebuild the path from `start`, run the greedy, and count the whole list's outer block turns with a small `Turns` helper over `OuterBlockTurns`. I compare the full solutions rather than the beam's estimate at the end node, because the greedy tail is exactly the part that varies. I keep the shortest by swapping the `way` and `shortest` pointers, which avoids copying a large `BigMoveList`. A strict comparison keeps the earlier, better-ranked candidate on ties. If any candidate succeeds, `Append` uses `shortest`. Otherwise control falls through to the existing greedy-from-start fallback, so the beam still fails only where the greedy does.

I could instead have run the greedy from every kept node, or from the top few by paired count alone. The first costs too much. The second ignores the turns already spent, and the dead ends are the positions the beam actually finished with. A small fixed cap keeps the run time bounded.

Some edge cases need care. `cancelled()` must be checked inside the loop, since each finish is expensive. `PushPath` can fail when the list is full, and that candidate should just be skipped. The `done` path now reads as a single short-circuit return, and no longer goes on to the greedy when `PushPath` fails. `ends` may be empty apart from `best`, which is fine. Because sorting by id breaks ties, the result is reproducible.

A test should check that a position the beam cannot finish still comes out correctly paired, and that the result is no longer than finishing from `best` alone. It should also check that cancellation during the finishes returns false, and that the output is the same across repeated runs. The new `<algorithm>` uses (`sort`, `unique`) probably need the header included, which is worth checking.